The comments in the number-reader header have grown long and repetitive. Several restate what the next line of code already says, or spell out reasoning at a length that buries the actual contract. One also disagrees with its own assertion: exact_quotient's comment says m < 2^53 while the check allows m up to exact_integer_bound. I want every comment cut to the contract a reader needs: inputs, limits, failure behaviour and sources. They should match the code exactly, and the sibling headers that are being trimmed the same way should read alike. No behaviour may change.

This header holds the fast readers. is_digit, take_sign and accumulate_digits handle single characters and runs. non_digit_bytes, digit_pairs and eight_digit_value are word-at-a-time digit tricks. exact_quotient is Clinger's fast path. short_decimal, plain_integer and plain_double read whole numbers, and ShortLayout with short_layout and decimal_in_layout re-reads a decimal in a remembered layout. Each one carries a paragraph of prose, and much of it repeats itself. The file header says that every C library reads the text alike within the limits, and also that text past a limit goes to the C library.

The one inaccuracy I have to fix is in exact_quotient. Its comment promises m < 2^53, but CTP_ASSERT accepts m <= exact_integer_bound. That bound is probably 2^53, and 2^53 is still exactly representable, so the division rounds correctly there too. The comment should say m <= 2^53 to match the assertion. I can drop the fraction <= longest_decimal_digits clause from the prose, because the assertion beside it states the limit in code and does not change.

The obvious alternative is to leave the comments alone and fix only that bound. But the point of this cleanup is to make all the headers read alike, and the read-pass source, the "%lf" writer and the reading-scan header are all being trimmed in the same terse style. A header left verbose would stand out. So I keep every load-bearing fact and cut the narration. For accumulate_digits, that means it reads at most limit + 1 digits so that a longer run shows. For non_digit_bytes, it keeps the Bit Twiddling Hacks source and the warning that a byte of 0x8a or more carries, so only bytes up to the first non-digit are reliable. eight_digit_value keeps its Kholdstare reference and the lowest-byte-first order. plain_integer and plain_double keep "on failure, text is where it gave up". plain_double keeps the caller's duty to refuse a hexadecimal continuation. decimal_in_layout keeps "false, with p unmoved".

Some detail I drop on purpose because the code or an assertion carries it. digit_pairs no longer explains why no carries occur: every byte stays below 100. ShortLayout's comment no longer explains why the default matches nothing, that its first byte would need to be a digit and 0xff at once. Instead it says plainly that the default matches nothing, and the member initialisers show how. short_decimal's inline note shrinks to "only the first two non-digits count, and the first is then a point, which carries none". That keeps the reason only the first two non-digits count.

The edge cases are all about meaning, since no executable line changes. I must not weaken any stated precondition. I must not drop a failure guarantee that callers rely on, such as p being left unmoved. And I must not claim a bound the code does not enforce. I check each shortened sentence against the assertions and static_asserts nearby: longest_decimal_digits < 20, the size of exact_powers_of_ten, and the CTP_ASSERT calls in exact_quotient and decimal_in_layout. Those all stay.

For testing, behaviour is unchanged, so the existing reader tests and the comparison against strtod and "%ld" should pass as they are, and the static_asserts should still compile. Nothing new needs pinning. If any boundary test is worth having, it is that exact_quotient with m equal to exact_integer_bound still matches strtod, since that is the case the corrected comment now documents.